The port's tick loop polls instead of sleeping. Under fast timing it wakes every half millisecond to look for an answer, and its countdown starts before the request has left the port. Idle ports should sleep until a tick is due or bytes arrive, and waits should count from after the send.

Today the traffic hook sees every frame, but on a send it only traces it and keeps a copy in last_sent. The port's thread has no way to learn that a request went out or that bytes arrived. So DriveRun polls: under fast timing it naps in ANSWER_POLL slices until FastWaitOver. Without fast timing it sleeps to the next grid point. I want the thread to block on a condition variable in the host. The receive thread calls PortReceived after each batch, and it only sets woken under wake_lock and notifies, so it never touches session state. I also count sent frames in TrafficOf. That lets the loop see that a tick sent something, drain the port, and restart the grid from there.

Edge cases. The woken flag must be set under the lock so that a wake-up that arrives before the wait starts is not lost. The loop clears it after each wait. Sleeps are capped by INTERRUPT_LOOK so interrupts are still seen in time. A countdown may sleep past several ticks, so those ticks must be replayed on waking. The header needs condition_variable.

Tests should check two things. A reply arriving mid-wait should wake the loop early. frames_sent should rise once per sent frame, while received traffic leaves it alone.